Loading the people file is slower than it should be when it has many rows. Most rows are fine and most amount cells repeat the same few values, such as zeros or common deduction figures. Even so, every row is fully re-read, every amount is parsed again, and every row's "第 N 行 …" label is built whether or not anything is wrong with the row. People files for large payrolls are loaded often, so the wait shows. Loading should be faster. It must still accept and reject exactly the same files, produce the same people, and report problems with word-for-word the same messages in the same order.

Right now `PeopleFromTexts` builds a `who` prefix for every non-empty row before checking it. That prefix is a `Concat` of the row number, the trimmed number and the trimmed name. Only a row that has a problem ever uses it. `CheckRow` runs `IsAmountOrEmpty(NormaliseFullWidth(...))` on each amount cell. It then parses the same cells a second time with `ToNumber` and `RoundToPlaces`, first for `additional`, then for `other` and `relief`. `AllEmpty` trims each cell into a new `Text` just to test for emptiness. On the loading side, `TextsOfRecord` calls `ToText` on every field of every record, including doubles that repeat from row to row. Then `LoadPeople` inserts into `people` with a plain `emplace`.

The biggest waste is per-row work on rows that turn out fine. So `CheckRow` will stop taking `who`. It will collect bare messages into a local `found` vector. The duplicate-number check appends to the same vector. Only when `found` is non-empty do I build the prefix and push `who + problem` into `problems`. The messages come out byte-for-byte as before. The duplicate message still comes after that row's own problems, because it was already checked after `CheckRow`.

For amounts, I'll memoise by raw cell text in an `unordered_map<Text, Amount>` that holds both validity and the rounded value. This is shared across the whole file, since a file holds few distinct amounts. Validity is still judged on the full-width-normalised text and the value still comes from `ToNumber` on the raw text, so the results match. The single loop from `kPersonFirstAdditional` to `kPersonRelief` fills `additional` for columns below `kPersonOther`. I still need to confirm that `kPersonOther` equals `kPersonFirstAdditional + kAdditionalKinds`, because the old code indexed by `kAdditionalKinds`. I'd rather cache than restructure the validators, because `IsAmountOrEmpty` and `ToNumber` are probably used elsewhere and I don't want their behaviour to drift. For `AllEmpty`, `find_first_not_of(" \t")` avoids allocating. I still need to check that `TrimSpaces` trims exactly spaces and tabs. If it also strips something else, such as full-width spaces, the test has to match it.

On the record side, I'll cache `ToText` for doubles by their bit pattern, copied with `memcpy`. Keying by bits keeps -0 and +0 apart, and NaN payloads too, so a cache hit returns exactly what `ToText` would have produced for that value. Other kinds still go straight through `ToText`. `TextsOfRecord` keeps its signature and uses a fresh cache. `LoadPeople` shares one cache across all records and reserves `rows`.

Files are usually kept in number order. So the `rows_of_number` insert uses `emplace_hint(end())` and detects a repeat by the size not changing. On a repeat, the returned iterator points at the existing entry, so the "与第 N 行重复" message still names the earlier row. `LoadPeople` likewise hints at `people->end()`. This stays correct for unsorted input, just not faster, and duplicates have already been rejected by then. The salary register side is moving to a sorted walk against `people` at the same time. That relies on `people` iterating in number order, which is probably `PeopleByNumber` being an ordered map.

Tests should check that a file with several bad rows gives identical messages, in the same order, as before. That includes an invalid amount repeated on two rows, where a cache hit must still report on both, and a duplicate number, which must name the first row. They should cover full-width digits in amounts, an out-of-order file, and a file with blank rows made of spaces and tabs. For `TextsOfRecord`, they should check -0.0 against 0.0 and a repeated double across records.